Package generation accepts two problems without complaint. First, two different source files with the same name can be placed on one disk. The disk can hold only one file of that name, so one file's content ends up installed under both entries. Second, a package can be generated into a folder that is, or contains, one of its own source folders. The output then mixes with the inputs and overwrites them with packaged copies.

Generation should refuse both cases before it asks for a folder or writes anything. The refusal message should name the two conflicting entries or the two folders involved.

Some cases should stay allowed:
- The same source file listed twice.
- Same-named files on different disks.
- A package folder placed below the sources.

Today the generator copies each file record with disk of 1 or more into that disk's folder under its source name, and nothing compares one record with another. Take two records named readme.txt on disk 1, one from C:\Src\a and one from C:\Src\b. Both write to the same target file, and whichever is written last wins. The destination folder is also not compared with the folders the files come from. Choosing C:\Src, or the drive root, as the package folder therefore writes Script.vrx and packaged copies over the originals.

For duplicate names, I plan a pass before the folder prompt in PackageGenerator. It keys each copied record by its disk number and its upper-cased sourceName, since Windows names are case-insensitive, and remembers the first entry and its upper-cased resolved source path. The rules are:
- A second record with the same key but a different source path is refused with SameStoredName. The detail lists both entries' full source paths, the shared name and the disk.
- A second record with the same source path is skipped. The same file twice stores one content, so nothing is lost.
- Records with disk below 1 are never copied, so the pass skips them.

I considered leaving this to the integrity check, which is getting a matching finding. But generation must protect itself even when the check is never run.

For the folder overlap, I collect the source folders of every file record. I also include the folders of the message records' files, because those files are read too. I sort the list and remove duplicates. The check then asks whether any source folder lies within each disk folder. A plain prefix test on the upper-cased full Windows paths, with a trailing backslash, catches "C:\src\" matching C:\Src and "C:\" holding everything. Links or drive mappings could hide an overlap, so as a fallback I compare weakly_canonical host paths, using the separator to bound the prefix.

The direction matters. A package folder below the sources, such as C:\Src\Out, is allowed. The refusal is for a destination that is a source folder or holds one. So the question is whether the source lies within the destination, and the detail reads ": holds the source folder C:\Src".

With automatic disk folders, each disk gets a sub-folder such as Disk2. A later disk's folder can coincide with a source folder, for example a file sourced from C:\Pkg\Disk2. All disk folders must therefore be checked before Disk1 is created. Otherwise a half-written package is left behind.

Neither refusal may record the chosen folder in lastGenPath. The duplicate-name refusal should come before the folder prompt, so folderPrompts stays at one. I also need new strings for the two messages.

The tests should pin down:
- The duplicate-name refusal: the same file twice plus same-named files on two disks completes and writes each disk's own content. Moving the third record onto disk 1 fails with exactly the two-entry detail, creates nothing under C:\Other, and asks for the folder only once.
- The overlap refusal: "C:\Src", "C:\src\" and "C:\" each fail without writing Script.vrx, leave a.exe as "xxx", and keep lastGenPath empty.
- The automatic-folder case leaves C:\Pkg\Disk1 absent.
- C:\Src\Out completes.